Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the long case entries in the import tests and a few error-message concatenations. Trailing comments in the spreadsheet-cell case table are not aligned consistently, and the editor source has a stray double blank line. As a result, running the formatter rewrites these files, and the noise buries real edits in later reviews. The files should be brought back to the formatter's output exactly, with no change to behaviour, messages or test expectations.

The import tests are built from arrays of `Case` structs, written as brace initializers. Several entries have drifted from the formatter's layout. The `export_inline.xlsx` entry packs six fields onto two lines. The `bild.png` entry in `UnreadableFilesAreNamed` runs past the limit on one line. The `riesig.ods` expected message is a concatenation whose continuation is indented by hand. In `SpreadsheetCellsAsTheSheetShowsThem`, the trailing comments sit at a column that fits the short entries. The rich-text line ("Welches Tier ist kein Säugetier?") and the line-break entry are longer, so they push their comments further out. The column is therefore not uniform.

The cause is almost certainly hand edits that were never run through the formatter. The other files show the same pattern. One is the editor window's `askSaveName`, `saveTemplate` and `confirmPlay`. Others are `checkSet`'s empty-table message, the text-import `notText` and `gridOf` messages, the xlsx writer's part strings, and a mkdb test case. The editor file also has an extra blank line after `kListedProblems`. None of this is a bug, but every future formatter run would touch these lines.

I could fix only the lines that bother me by hand. That would leave the files still not matching what the tool produces, and the next run would undo my choices. So I let the formatter decide every line, even where its result looks a little odd. When the `export_inline.xlsx` initializer no longer fits, it puts one field per line. That is why the `export_inline.xlsx` case becomes six lines, and why the whole comment block in the cell table moves to one shared column past the longest entry. The same applies to the ternary in `confirmPlay`, which now breaks before `?` and `:`. The `shown =` assignment in `XlsxSheetHandler` only shifts its `:` continuation by two columns.

The edge cases are all about strings staying byte-for-byte the same. Splitting adjacent string literals or `+` chains across lines must not drop or add a space. So I check these pieces still concatenate to the same text: the `riesig.ods` message ("ist zu groß für einen Fragenimport: " followed by "mehr als 2.000.000 Zellen"), the `notText` message, and the `.rels`/workbook XML fragments. The PNG header is built with an explicit length of 16 because of its embedded zero bytes. That literal and its length stay together on one line and are not touched. Comments move only in column, not in wording.

Nothing else needs to change. No identifiers, includes or logic are involved, and the expected messages in the tests are the same strings, only wrapped differently. I should still look over any other files the formatter touches in the same run, so the whole tree ends up consistent rather than just these files.

No new test is needed. The existing import, mkdb and problem-check tests should pass exactly as before, since all the expectations stay the same. What really pins the result down is running the formatter over the changed files afterwards: it should report no further edits. Building the project also confirms that no literal concatenation or initializer was broken by the rewrapping.